When the timing settings use a denominator or tempo that cannot be used, or the sequence file is malformed, the composer step kills the whole job on the spot. Callers such as the composition checker and the fuzzer cannot find out what went wrong and carry on. These steps should report the problem back to their caller, with its message, instead of aborting.

Right now compose_timing prints kBadDenominator or kBadTempo and then calls abort_job. read_sequences calls console::fail for a file with too many notes, too many boundaries, a missing number, no divisions, or too many sequence notes. Either way control never comes back to the caller. That is a problem for composition_makes_notes, which is only asking whether a folder produces notes and has no way to stop a bad file from ending the whole process. So I am changing both functions to return console::Status. Each failure becomes a console::Message carrying the same text and arguments as before. Success returns an empty Status, and that includes the case where no insec.xml exists, which still prints kNoSequenceFile and is not an error.

compile_tables and generate get the same treatment, so the checker can stop at the first failing step and pass its Status up. It reports the boolean through an out parameter. compose and the fuzzer have to handle the returned Status. The fuzzer probably just hands it to an or_abort helper so that it still aborts as it did before. Tests should check that each bad input returns a non-ok Status with the expected message, that a missing file returns ok, and that the checker returns a Status it can act on instead of ending the process.